Re-scoring during the local search is too slow. Whenever a move dirties a teacher, class or event, the solver re-measures it by walking its cells one by one, searching small lists linearly, filling an eleven-entry metrics vector and weighing all eleven entries, most of which are zero for that kind of item. Class rows also get rescanned for same-day repeats on days that did not change. I want the cost of each dirty item computed much faster, with exactly the same scores as today, so the search can try more moves in the same time.

Today `measure_teacher` walks every cell of every day with a run counter. It adds `run - max_run` for each run longer than `in.max_consecutive`, records the first and last busy period for the gap, and fills `DayLoads` for the balance. `measure_class_days` also walks each day cell by cell. It keeps every distinct session in `seen` and every non-exempt subject key in `keys`, both searched with `std::find`, and counts holes as `(last + 1) - busy_count`. The search state then calls `weigh(in, resource_metrics(...))`, which builds a full `Metrics`, loops over all eleven metrics with `wrap_mul`/`wrap_add`, and multiplies zeros for every metric that belongs to another kind.

Teachers don't need to look at sessions at all, only at which cells are busy. With a per-day mask (`in.day_cells[d]`) and the resource's busy mask, the load is a popcount and the gap is `highest - lowest + 1 - popcount`. For the consecutive excess, a run of length L > max contains exactly L − max starting positions of a window of max+1 busy cells, so `popcount(runs(day, max+1))` equals the old sum. Because `day` is masked to one day, runs cannot join across a day boundary. I skip the `runs` call when the day has fewer busy cells than the window. This needs `highest` in the mask helpers and `day_cells` filled wherever days are compiled, including the test fixture.

Classes still need the row to find same-day repeats, but the loop can be cheaper. It only has to walk from the lowest to the highest busy cell. A cell holding the same session as the cell before it is skipped, so only sessions longer than one period can turn up again, and only those go into `seen`. Subject keys below 64 become bits in a word, and only larger keys go to a list. A plain loop replaces `std::find` for these short lists. The hole count becomes `(last - first_cell + 1) - popcount(day)`, the same value as before.

The bigger gain is that most moves touch one or two days of a class. So I let the state keep, per class, the row as it was last walked and the same-day count per day. A day whose cells still match the stored copy reuses its count, and otherwise it is recomputed and the copy is refreshed. Empty days are skipped without touching the cache. That is fine, because if the day later returns to earlier contents the stored count still matches those contents. The cache starts as all `none` with zero counts, and it only takes effect when the caller passes it, so `resource_metrics` keeps passing null and stays uncached.

Instead of going through `Metrics`, I add `resource_cost` and `event_cost`, which weigh only the three or four counts their kind produces. The measuring code returns small per-kind count structs that both these and the `Metrics` builders use, so the two paths cannot drift apart. `weigh` itself becomes one unrolled sum in unsigned 64-bit arithmetic. That should probably match the wrapping helpers, but I need to confirm that. The state has to supply the busy mask from its own bookkeeping, hold a `ClassDays` per class, and call the new functions when it refreshes dirty items.

Tests should check that `resource_cost` and `event_cost` equal `weigh` of the metrics on varied rows. They should cover runs of exactly max and max+1 cells, runs ending at a day boundary, subject keys above and below 64, and a multi-period session split by another session. They should also check that the cached counts stay correct after a sequence of changes that alter, empty and then restore a day.